The HTTP client's documentation says that on Windows it tries the user's automatic proxy configuration first and then the manual settings. It does not: only the manual proxy and bypass list are used. The description should say what actually happens, so that users behind WPAD or a PAC file know what to expect.

Today `proxyFor` calls `WinHttpGetIEProxyConfigForCurrentUser` and wraps all three returned strings in `GlobalText`. Only the proxy list and the bypass list are used. The existing comment already says automatic configuration is not evaluated, but the header's description of the client still says it comes first. I could make the code match that description by adding WPAD/PAC resolution, but that is a much larger feature with its own failure modes. The smaller and honest fix is to correct the header so it says only the manually set proxy and bypass list are honoured, and that WPAD and PAC files are skipped.

That leaves `pacUrl` as a `GlobalText` whose value is never read. Someone tidying up could take it for dead code and remove it, which would leak the PAC string. I am adding a short comment saying that every string WinHTTP returns must be freed, including the PAC address. `<exception>`, `<map>` and `<optional>` look unused in this file, so I drop them. Behaviour does not change, so no new test is needed, but a build on both Windows and non-Windows is needed to confirm nothing relied on those includes.